The framing camera views the scene from the orbit's exact direction, which looks almost level (about 5 degrees down). Flat models such as a terrain, a tile or a city therefore appear edge-on and show almost nothing. The framing camera should look down from noticeably higher while keeping the orbit's bearing around the scene. The test should check that new behaviour instead of the old exact-direction match.

Today the test takes the fitted camera's eye and the bounds' centre, and the orbit's eye and `demoCameraTarget`. It computes the cosine between the two direction vectors and expects it within 1e-4 of 1. That pins the fit camera to the orbit's full 3D direction. Once `fitCamera` adds an elevation to the back vector, in proportion to its horizontal length, that assertion breaks by design, because the vertical component is deliberately no longer matched. What must still hold is that the horizontal heading is unchanged. So I compare the atan2 of the eye's z and x offsets from the bounds' centre with the atan2 of the orbit's offsets from the target, within a tolerance of 5e-3. I also require the eye's y to sit above the bounds' centre height.

I considered pinning the exact elevation angle. Checking only "higher than the centre" is less brittle: it says what matters for flat models without repeating the constant. A possible edge case is a back vector that is nearly vertical, where the bearing is ill-defined. The orbit is almost level, so this probably never happens. The rest of the test stays as it is: the framed bounds fill more than half the view, and camera times inverse is near identity. The changes to fill margin and to bounds over the whole run should still satisfy those checks.